Opening a device folder that holds thousands of entries freezes the window. The listing is fetched in the background, but turning the output into text and sorting the names case-insensitively still happens where the UI waits. Listing a folder should keep the interface responsive however many entries it has. The results should stay as they are now: the same order, the same error text for names that are not UTF-8. Separately, pushing a local file can misbehave if the service object that started it goes away during the existence check. That push should still finish reliably.

Right now listDeviceDirectory hands only runProcessRaw to processThreadPool through QtConcurrent::run and awaits the result. Everything after the co_await runs wherever the coroutine resumes, which is probably the main thread. That includes strict UTF-8 decoding of stdout and stderr, the fallback that splits the raw output on NUL to count unreadable names, and parseDeviceDirectoryListing. The parser builds a DeviceFileItem per entry and then stable_sorts them with a case-insensitive QCollator. For a large folder that comparison sort is the expensive part, and it blocks the UI.

I considered speeding up the sort itself with QCollator sort keys. But in the C locale the keys ignore the case-sensitivity setting, so the order would quietly change. I'll keep the compare-based sort and leave a short comment saying why. The simpler fix is to move the whole pipeline into the worker lambda: run, decode, report errors and parse. The coroutine then just does co_return co_await on the future. The lambda captures adb, argv and path by value. It has to return a DeviceDirectoryListing on every path, so each early co_return becomes a plain return. QCollator is built locally inside parseDeviceDirectoryListing on each call, so that part probably needs nothing shared between threads. I should still check that the parser touches no other shared state.

Behaviour must stay the same. A start error still becomes exit code -1 with the start error as stderr. A non-UTF-8 output still forces a failing exit code: it stays nonzero if it already was and becomes -1 otherwise. It still reports the count, with qMax(unreadable, 1), and an example decoded leniently. While moving the loop I can fold the nested ifs into one condition with a short-circuiting &&. That is the same logic: the counter only increments on failed pieces, and the example is taken from the first one. Parsing still happens only when the result succeeded.

pushLocalItem has a different problem. It is a const member coroutine that awaits run twice. The implicit this is captured by reference, so if the ADBService that started the coroutine is destroyed during the first wait, the second run call uses a dangling object. Callers in the model already copy the service before awaiting, but the coroutine shouldn't rely on that. I'll copy *this into a local self before the first wait and make both calls through it. restartServer has the same two-step shape and gets the same treatment. I should also check whether other member coroutines await more than once through this.

This assumes ADBService is cheap to copy, essentially the executable URL and similar settings. The callers that do "const ADBService adb = *service" suggest that, but I'll confirm the class has no heavy or non-copyable members.

Tests should pin down a few things. A listing with mixed-case names must come back in the same case-insensitive order as before. A listing with several non-UTF-8 names must yield a failing exit code and the message with the right count and an example. A process start failure must map to -1. A large listing should complete without changing the result. For pushing, a test where the originating service object is destroyed right after the call starts would show that the second adb invocation still reaches the fake, with the same arguments and serial.